When a connection is reopened, whether from the recent list, by a test script's reopen, or through the open dialog, it gets the line ends of its kind and whatever state the escapes box happens to be in. The line ends and escapes it was last used with are not restored. Each connection should come back with its own settings, and the open dialog should show those settings for it. Received bytes that are still waiting for a line end should be hinted in the status bar while connected, so a missing terminator is noticed.

Today OpenConnection runs the dialog, writes the per-kind line ends with WriteLineEndSettings, and calls OpenWithoutDialog. OpenWithoutDialog sets the session's line ends from LineEndsFor(connection), which is per kind only. StoreConnection writes just the "Connection" string and hands it to serial_->Remember. Escapes are never tied to a connection: the session keeps whatever the box last said. So two serial ports with different terminators both get their kind's ends, and reopening from the recent menu loses the choice made the last time.

I want one notion of a connection's lines, its ends plus escapes, passed around as ConnectionLines. The helpers for it (text form, parse, join and split) belong next to the recent-connections code, so the console header includes that header, and the serial tools stop including it privately because their header now pulls it in. I'll split the opening into OpenWithLines(connection, lines), which does the real work. OpenWithoutDialog becomes a thin caller that passes LinesFor(connection). LinesFor starts from the kind's ends and the current escapes box. It then overrides them with the connection's own lines if it has any, looked up through OwnLinesOf. That lookup asks first for the stored connection's lines, read at start, and then for the recent list's via serial_->LinesOf. I prefer this to a separate map in the window: the recent tools already persist a per-connection list, and the stored connection is the one that must survive a start even if it isn't in the recent list.

The dialog path differs. Before EditConnection I reset FormOpenCom->ConnectionLineEnds and fill it with the connection's own ends if known, so the dialog shows them instead of the kind's. After OK, the ends to open with are whatever the dialog left for the connection's kind (LineEndsFor after WriteLineEndSettings). The escapes stay as the box shows them, since the dialog doesn't touch escapes.

On a successful open I set the escapes checkbox and the session escapes from the lines, then call StoreConnection. That writes "ConnectionLines" as ConnectionLinesText of the session's actual ends and escapes, and updates storedConnection_, storedLines_ and storedLinesKnown_. Remember now takes the lines. The order matters: the existing note says the window shows the open link before settings are touched, and I keep that. Toggling the escapes box while open should also store again, so the open connection keeps the escapes it is being used with.

There is one edge case on reading. Settings written by an older build, or another program, may hold a "ConnectionLines" for a different connection than "Connection". So storedLinesKnown_ is true only when the parse succeeds and the parsed connection equals session_->Connection(). Empty or malformed text parses as false, and the kind's ends apply. Connection strings contain spaces (serial parameters), so the text form must put the connection last. Parsing must reject a bare connection, a missing connection, and out-of-range numbers.

For the unended-bytes hint, I'll add a 250 ms timer named "TimerUnendedBytes" that asks session_->UnendedBytesHint(GetTickCount()). A non-empty hint goes to statusBar(), not the log, because the bytes are still to arrive as a line. This needs the QStatusBar include. ShowSessionState should start the timer when open and stop it otherwise. The test should pin down that ConnectionLinesText round-trips through ParseConnectionLines with a spaced serial connection, and that malformed texts are refused.